When the program is stopped with SIGINT while a request is still being answered, for example a download stuck on a hang fault, shutdown has no limit on how long it waits. Users want a `--drain-ms` setting for how long in-flight answers may finish. Answers still running when that time is up should be cut, and the program should say on stderr that this happened. Shutdown then stays quick and easy to explain.

The existing test starts the program with a version fault that returns 500 and an installer fault that hangs. It opens a hanging download, sends SIGINT, and expects a clean exit with code 0 while the client request fails. It checks that the program stops. It does not check how or when the hanging answer ends, so the stop could depend on whatever the server's stop routine happens to do with open connections. I want a drain window the user can set with `--drain-ms`. When SIGINT arrives the server stops accepting and gives in-flight answers that long to finish. After that it forcibly closes what is left and writes an error line, so the operator knows answers were cut rather than finished.

For the test, I pass `--drain-ms 100` so it stays short, and I wait for the error line "answers still under way after --drain-ms were cut" before expecting exit code 0. The hanging client must still fail. Its read timeout is 30 seconds, far above 100 ms, so the failure should come from the cut and not from a client timeout. Argument parsing, stopping the server and tracking active answers probably all need changes elsewhere. When nothing is in flight, the cut message should probably stay silent.